When the test prefix fixture fails to set up its prefix, its constructor throws and leaves everything behind. The temporary folder stays on disk and the changed environment variables such as XDG_CONFIG_HOME are not restored. A failed setup should undo itself the way a normal teardown does.

Right now TempPrefix's constructor creates a temporary root, points HOME-style variables like XDG_CONFIG_HOME into it, and then calls EnsurePrefix. If that call fails, it throws std::runtime_error. In C++ the destructor of a partially constructed object never runs, so the teardown in ~TempPrefix is skipped. That teardown resets m_env, clears m_retired and presumably removes the folder. The result is that later tests in the same process inherit a redirected environment and an orphaned directory.

I'll move the destructor body into a private member function, cleanUp, and call it both from the destructor and just before the throw. I could wrap the members in RAII guards instead, but that means reworking several members. A single shared routine keeps one definition of "undo". cleanUp has to tolerate a half-built state, so resetting an already-empty m_env or clearing an empty m_retired must be harmless. I'll declare it in the header with a comment. A test could force EnsurePrefix to fail and then check that the folder is gone and the environment is restored.